The identity broker logs from inside the identity library. When its connection loop ends with an error (an oversized frame, a send failure), it emits a DEBUG event under the hard-coded target "launcher::run". A library should not know the launcher's log targets, and nothing else that uses the broker can choose what happens with that error. The library should log nothing itself. The caller should learn about a broker that ended with an error and decide how to report it, and the launcher should keep its current DEBUG event under its own target. A clean end should stay silent.

Today start_identity_broker starts a thread that runs run_broker_loop on the broker's end of the socket pair. If the loop returns an error, the thread calls log::debug with a file-local LOG_TARGET of "launcher::run" and the error's message. So the identity library both depends on the logging module and names a target that belongs to the launcher. The header comments also hard-code "descriptor 15", which is the launcher's choice of where the app's end goes, not something the broker knows.

I want the caller to supply a callback on BrokerLaunch, taking the IoError. The thread captures it by copy, because the lambda outlives the launch struct. It calls the callback only when the loop ended with an error and a callback is set. A default-constructed callback means silence. I prefer this to returning the error through BrokerHandle. The loop ends asynchronously, and stop() is mostly called during teardown, where nobody would look at a stored result. A callback also puts the launcher's own target and its decision to log at DEBUG into the launcher's broker step, in plan_identity_broker. The callback runs on the broker's thread, so the header should say that. A test that collects the reports in a vector is only safe to read after stop() has joined the thread. I'll also mark start_identity_broker [[nodiscard]], since dropping the handle would stop the broker at once. The header comments should describe the app's end generically, and the launcher step's header keeps the descriptor 15 detail.

Tests should pin three things. A peer that closes mid-header produces neither a report nor a log line. An oversized frame produces exactly one report, "broker frame too large", and no log lines from the library, with the report checked after stop(). The launcher's step should probably have its own check that it still logs the DEBUG "identity broker connection ended" event with the error field.